The run report's start time is read from the wall clock on its own, apart from the moment the recording is taken to begin. So the report, the output file's recorded start and the measured duration can disagree slightly. The report should be able to state exactly the instant the recording began, not a fresh "now".

Today `utcNow` reads CLOCK_REALTIME itself, then formats it as ISO 8601 UTC with milliseconds. That suits a one-off stamp. But the recording code is moving to a single captured instant that holds a steady-clock point, a wall-clock timespec and processor time. From it the length and the stop's wall time are worked out. The report's start has to come from that same timespec. If I call `utcNow` it takes a second clock reading, which lands a little later and need not match the output file's start.

So I split the formatting out into `utcText(const timespec&)` and keep `utcNow` as a thin wrapper. Existing callers stay as they are. The header needs the declaration and `<time.h>` for timespec. The milliseconds are still truncated from tv_nsec, so nanosecond values up to 999999999 give ".999". A test should format a fixed timespec, such as one whose tv_nsec is just under a millisecond boundary, and pin the exact string, including the epoch-second conversion through gmtime_r.